A lead byte of code page 932 that has no valid trail byte after it currently swallows the next byte, whatever that byte is. A stray 95 in front of a blank, a CR, a "." or a "/" eats that byte. Character counts then go wrong, and separators and file extensions are missed. The word scan in the analysis code has its own copy of the rule, so different walks can disagree about where a character ends. A lead byte should take only a byte in the real trail range, and every character walk should use that one rule. The line-flattening helper the history code keeps privately should also be available to all callers from the text header.

Today CharLenAt, defined out of line in the text source, returns 2 whenever the byte at pos is a lead byte (LeadRow(b) >= 0) and another byte follows. It never looks at that following byte. So "\x95 abc" counts as four characters, FindChar misses a "/" right after a lone lead byte, and AsciiUpper skips the "." of "\x95.awk". The analysis code has its own IsLead with hard-coded ranges and its own walk, `(IsLead && i + 1 < n) ? 2 : 1`. DecodeCp932Char patches over bad trail bytes with its own `t < 0x40 || t > 0xFC` check.

I'll move IsLeadByte and a new IsTrailByte (40–7E, 80–FC) into the header as constexpr. CharLenAt becomes inline and returns 2 only when the lead byte is followed by a trail byte. Making it inline matters because the word scan runs over every byte of every line. That is why the analysis code copied the test in the first place, and with the definition in the header it can call CharLenAt directly. IsCharBoundary and NextWord then switch to CharLenAt, and IsLead just forwards to IsLeadByte. The 0x40–0xFC check in DecodeCp932Char becomes redundant, because a length of 2 now implies a trail byte in range.

The edge cases are these. A byte of 7F, 20, 0D, 3F or FD after a lead byte leaves both bytes as separate characters. 40, 5C, 7E, 80 and FC all pair, so 表 (95 5C) still hides its backslash from FindChar and WithoutTrailingBackslash. A lead byte at the very end stays a single character, as before. I'll also move OneLine out of the history code into the text module, because the view code probably needs it too. It is safe on double-byte text because no trail byte is CR or LF. The tests should pin down CharLenAt, CharCount, LeftChars, MidChars and RightChars on a lone lead byte, the pairing and non-pairing byte pairs, FindChar with "/" against 表's backslash, SplitFields and AsciiUpper.